When a turret radius is too large for the centre distance in the indexer or oscillator window, the refusal has to be easy to fix from the keyboard, and nothing pins that down today. The message should name the radius as the field at fault. Both typed values should stay. The radius should take the focus with its text selected and be the only field marked. Typing a valid radius should replace it and compute. The limits differ: the indexer's turret must stay under twice the centre distance, the oscillator's under the centre distance itself. A regression here would make the user hunt for the bad field or retype everything.

The global windows already have tests for a single refused field being retyped, for example the indexer case just above. None of them covers the cross-field check between the centre distance (Text1) and the turret radius (Text2). That rule is the one most likely to go wrong. Two fields are involved, so the code could blame the wrong one, mark both, clear one, or move focus to the first field. The two windows also apply different limits, 2 for the indexer and 1 for the oscillator, so one shared expectation cannot describe them.

I'll write one test that loops over both windows, each with its own limit, under a SCOPED_TRACE so a failure says which window broke. For each window I make sure the filled-in radius is positive, type 100 as the centre distance, and type exactly 100 times the limit as the radius. Equality has to be refused, and this pins that boundary. I drain the messages first, then install a focus-counting filter on every other line edit while I click Calculer. That catches focus passing through another field, not just where it ends up, which a final Focus() check would miss.

After the click I expect exactly one message. It must name the field through the label made of texts 535 and 536 joined by a space, with the reason reported when it doesn't. I expect ResultatsPrets to stay false, both texts to be unchanged, focus on Text2 with the whole refused value selected, and the cyan marking on Text2 alone among all line edits. Each colour check carries the field's objectName so a stray mark is easy to find.

Then I type, without selecting first, the value 0.01 under the limit, formatted with two decimals. Its text must fully replace the refused one, which proves the selection was real, and the second Calculer must give no messages and set ResultatsPrets. Accepting just under the limit is the other half of the boundary. Between iterations I unload both the indexer and oscillator globals so the second window starts clean. This relies on helpers that probably already live in this file (Saisit, Tape, Clique, Messages, CompteFocus, RefusNommeLeChamp, CouleurChamp). I still need to check that CompteFocus exposes its count as n and that both fill helpers return a window with Calculer and SSTab1. If the window code doesn't behave this way yet, the test will show which part fails.